The window wiring hands every window the single session object. Through it each window reaches the account list, the personnel database and even the main window itself, so record windows depend on MainWindow just to find the database. Each window should receive exactly the stores it uses, so windows in other folders can be opened without the main window.

Right now WindowFlow keeps a Session& and passes it to both LoginWindow and MainWindow. The record windows take a MainWindow& and go through main_.Database() and main_.CurrentSession() to get their data. I want the flow to own nothing more than a reference to one bundle of stores, ProgramStores, and to hand out its parts: session plus accounts to the login window, session plus database to the main window. The new-record and edit-record windows then take Session&, PersonnelDatabase& and a parent widget. They emit signals such as continuedAfterSave and recordSaved and no longer call into the main window. I could have kept Session as the carrier and bolted the stores onto it, but that would keep everything reaching everything.

The signedInUser hook still reads the account box live, now set on stores_.session. The Login() and Main() accessors go away, and the header forward-declares MainWindow. The benchmarks build a ProgramStores and find the shown windows via ShownWindow<>. A test should pin down that sign-in and guest entry each still open exactly one modal main window.